The console command tables are hard to read and maintain. In the Controls command, the word-to-flag entries are packed two per line with hand-aligned padding, and the engine command handler table uses column padding that has already drifted out of alignment. I want both tables laid out in a plain, consistent style so that adding or reordering entries stays simple and produces clean review diffs. Behaviour must not change.

The Controls handler uses a local table that maps words like "Forward", "RotateLeft" and "Down" to pointers to uint8_t members of GameLogic. It walks that table and compares args[0] against each word with plat::SameIgnoringCase. Today the table packs two pairs per line with manual spacing. That layout breaks whenever a longer name is added, and a single insertion reflows neighbouring lines. kEngineCommands, the handler table indexed by command id 0 to 13, has the same kind of hand-aligned columns, and they are already uneven, for example "SFXVolume," against "MusicVolume,". I plan to put one flag entry per line and to collapse the handler list to single-space separation across the same two rows. I'm not using column alignment because it is exactly what keeps going stale. This is a formatting fix only.

The ordering of kEngineCommands matters because it is indexed by id, so I must keep every handler in exactly the same position, from Help through FirstCamera. The static_assert that the table size equals kFirstEditorCommand still guards the count, but it won't catch a swap, so I'll check the order by eye. The flag table's order only affects matching order, and I'm keeping it unchanged as well. No test needs to change. Building the code proves the static_assert still holds, and any existing command-dispatch tests should still pass.